The document class CVELTADoc carries too much by itself. The board model (sheets per layer, board size, user origin, layer stack, turrets, vias, settings file, file times, current layer) sits side by side with undo, file handling, toolbars and the host link. The board state should be reachable as its own object through the document, so the model can be handled and tested apart from the document machinery. The open/save tests should keep checking the same behaviour, reaching board data through that object rather than straight off the document. Nothing a user sees should change.

Today the open/save tests reach straight into CVELTADoc for board state. They call board->GetBoardSheet(n) to draw lines, GetSelectionSheet(n) to plant a selection before a save, GetSettingFile().GetPath() to check which .bpf the board is bound to, GetFileTime(which, &t) for the stored times, and GetBoardSize() and GetUserOrigin() after the new-design dialog. Meanwhile the same tests use the document's other parts as sub-objects: File(), Undo(), Nets(). The board model is the one piece still flattened into the document.

I am moving the board model into its own object that the document owns and hands out through GetBoard(). Sheets, settings file, layer stack, turrets, vias, size, origin, coordinate scale, current layer and file times go with it. Each sheet's back-pointer and the archive's document then point at the board, not the whole document. That is why, in the other test files, sheet->GetDocument() is compared with &doc->GetBoard() and CArchive::SetDocument gets &d.GetBoard(). The view rectangle, hit tolerance, modified flag, undo and the file logic stay on CVELTADoc, and the tests that check them keep calling the document.

I could leave forwarding members on CVELTADoc so old call sites still compile. I decline. Forwarders would keep the document's surface as wide as before, and every caller would stay tied to the document even when it only needs board data. Having each caller name GetBoard() makes the dependency show in the code, and it lets the compiler find every place that touches board state. In this file the edit is mechanical: each board-state access gets GetBoard() in front, and the File(), Undo(), IsModified and SetModifiedFlag calls stay as they are.

Some spots need care. The backup test reads creation time 1234 through GetFileTime after OnSaveDocument. So the save path has to write file times into the board object that the test later reads, not into a stale copy. The settings-file tests check that the path follows the board to another folder and that the master is copied in next to the board. That means the file logic has to update the board's settings file, which likely means the file component now holds a reference to the board or reaches it through the document. I still need to check how that link is built. The reopen test compares *again->GetBoard().GetBoardSheet(LAYER_MAX) with the same sheet from d, so the via/part sheet at LAYER_MAX has to live in the board as well. The selection test puts lines on selection sheets 3 and 9 plus a via on LAYER_MAX and expects three end commands. Selection sheets therefore belong to the board too, while the put-back-before-write logic still runs from File().DoSave.

Other things have to change along with this. The sheets must be built with the board as their owner. The board reader and writer must take the board through the archive. The tool-bar and command fixtures that set up the layer stack, turrets, vias and BuildLayerLists need to go through GetBoard(). Production code that calls these members on the document needs the same treatment, and that is a broad sweep I still have to go through file by file.

For tests, the existing ones should pass unchanged in meaning. The backup file still equals the old contents. Failed saves leave the old file untouched, including the half-way write cut short by the rlimit. Settings paths resolve as before, the new-design dialog gives size 150 by 120 with origin x 5 and file times 1800000000, and a cancelled new document stays on the master. The construction test should pin down that every sheet's GetDocument() is the board object, since that is the one link this split really changes.